The settings checks take a bare window handle to decide who owns their warning and information boxes. This means a configuration page cannot show those messages through its own view. The pages are now being wired into the driver's sheet. The checks should report through whatever is hosting them, either a page or the active window at Start, and the message text and icons should not change.

Today Fits and CheckSettings take a void* owner. They pass it straight to ShowText, which loads the string and calls platform::ShowOwnedMessage with that handle. That works at Start, where the owner is platform::ActiveWindow(). The stations and settings pages are about to be connected through the sheet, replacing the stub ShowSheet that returned -1. Those pages want to show boxes through their own view rather than through a raw handle.

So I will have the owner parameter take a MessageOwner reference. This is an abstract Show(text, caption, icon, buttons). OwnerWindow wraps a handle, with nullptr meaning no owner, and keeps the old ShowOwnedMessage behaviour. I prefer this to adding a second overload taking a page pointer, because CheckSettings, CaptureConfiguration and ShowCaptureFailed all forward the owner, and one interface covers every call site. StartRun builds one OwnerWindow and uses it for both the no-card box and the checks. The header comments and the CheckSettings test need updating. The test should wrap its owner in OwnerWindow and still count refreshes and the pass/fail results.